The card database test fixture, along with other test sources, does not match the project's current formatting style. Access specifiers sit flush with the class keyword, and long signatures are wrapped differently from what the formatter produces. Reformat it so the test code matches the formatter's output and future diffs stay free of style noise.

The `CardDbTest` fixture writes `protected:` and `private:` at column zero. The declaration of `Rows` keeps the return type and the first parameter on one line and aligns the second parameter under it. The formatter's current rules indent access specifiers by two spaces. When a signature is too long, they break after the opening parenthesis and put both parameters on one continuation line at the normal continuation indent. The fix is purely cosmetic: I indent the two specifiers and rewrap `Rows`. Behaviour is unchanged. `SetUp`, `Sql`, the seeding SQL and the members `server_`, `lockFd_` and `admin_` keep their content.

The same reformatting has to reach the other test sources. That includes the access specifiers and long call wraps in the card issue tests and the Pendrix COM tests, some of whose fixtures derive from `CardDbTest`. That way a full formatter pass leaves nothing dirty. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files should then produce no changes.